In ReadTime, the local result variable is named `spec`, which only echoes the TimeSpec type and says little about what it holds. It should get a name that says it is the value read from the iCalendar property. Parsing behaviour must not change.

ReadTime takes an icalproperty, reports a problem and returns nullopt when there is no date or time, and otherwise fills a TimeSpec local named `spec`. It sets isDate from is_date and local from FieldsToTicks, then returns early for date-only values. For UTC times it sets the zone to "UTC". When a TZID parameter is present, it looks the name up in the ZoneTable, fails with an "unknown time zone" message if the lookup fails, and assigns the zone. The name `spec` is a shortened copy of the type name and hides that the value is the parsed result. A name that describes the content reads better in a function with several early returns.

I am only renaming the local, at every place it is used: each field assignment and each return. I am leaving the control flow, the messages and the zone handling alone. Nothing else in the function takes its name from this variable. Other code that may also use `spec` still needs a check if I want the naming to match. No new test is needed. The existing ReadTime tests for date-only, UTC, TZID, unknown-zone and missing-time inputs should pass without any changes.